The helper that cuts a UTF-8 string to a byte budget without splitting a character exists only as a private detail of the filename code. Nothing else can use it, and nothing tests it directly. It should become a public part of the UTF-8 utilities, documented next to the other helpers there and covered by its own test, so that other callers can trim text safely. The archive member-name trimming should keep behaving exactly as it does now. A few loose integer-type mixes in the unchecked widening routine should also be tidied.

Today `utf8_head` sits in an anonymous namespace in the filename code, and `member_name` uses it to keep a head of the original and compared names. It backs off from the byte limit while the byte at the cut is a continuation byte (top bits 10), so the result ends where a character starts. That is generic UTF-8 logic, and it belongs with `utf8_encode` and `count_code_points`. I am moving the body unchanged into the UTF-8 source and declaring it in the header. The header comment will say that it never splits a character but does not check that the text is well-formed. The filename code then drops its private copy and calls the shared one. `member_name` changes in formatting only.

The edge cases follow from the loop. If the limit is at least the text size, the whole text comes back. A limit of 0 gives the empty string. A cut inside a multibyte character falls back to that character's lead byte, so the character is left out. The test will use "aж€😀", which has characters of 1, 2, 3 and 4 bytes. It should check limits 0, 1, 2, 3, 5, 6, 9, 10 and 11, which cover exact boundaries, cuts inside each character width, and limits past the end.

While I am in `utf8_widen_unchecked`, I am giving the fast-path loop index `std::size_t` to match how it indexes the pointers. I am also writing the continuation masks as unsigned literals, so the continuation terms in the shifts and ORs that build the `char32_t` are unsigned, though the lead-byte terms such as `b & 0x1F` stay signed `int`. The decoded values do not change.